The storage tab of the recorder setup editor reads and writes the disk-usage preset itself. It has its own firmware check for preset I, its own default, and its own "DISK/DISK_USAGE" handling, apart from the other tabs. It should take the card's setup from the shared setup model like the rest of the editor. An odd stored value should not be silently replaced by preset 0 on save, and a stored preset I should stay visible on firmware that lacks it.

Today ConfigStorage::load takes four firmware numbers and a QSettings. It decides whether preset I is offered through its static lastPresetSupported, which compares against 1.1.0.2. It clears every radio button by toggling auto-exclusive, then checks the preset stored under "DISK/DISK_USAGE", falling back to kDefaultPreset. save writes the index of the first checked button, or 0 when none is checked. So an out-of-range value turns into preset 0 without the user choosing it. The device and camera tabs are moving to a CardSetup with FieldBindings, so this tab should do the same.

I plan for load to take a CardSetup, ask setup.info().lastPresetSupported(), and build a RadioBinding over the nine buttons for the field whose role is FieldRole::DiskUsage. The binding is kept in a unique_ptr and exposed through bindings(). When the field is missing, the list is empty. save, the default constant and the static helper go away, so their callers and tests need a look. Tests should pin three things: a stored preset I shows as disabled but checked on older firmware, a non-preset value leaves every button clear and is kept unchanged, and reloading replaces the earlier binding.